When the runtime directory is refused, the plugin's log misleads a newcomer. It reports "Server on pipe SERVICE_SDK ended" with a vague reason, as though a running server had stopped. The server never started. The log should say once, with the real reason, that the pipe cannot be served and the service cannot reach the game.

Today the server thread's catch block logs every std::exception the same way: "Server on pipe %s ended: %s". When the runtime directory is unusable, the socket transport's listen throws the generic "the pipe's path cannot be used here". The log therefore suggests a live server stopped and gives no reason. The event handler already tracks whether the server is listening, so I am adding HasListened to it. The catch block uses it to choose between the old "ended" message and "Cannot serve pipe %s: %s; the service cannot reach the game". This is more exact than matching the exception text. PipeSocketPath has to put the real reason into the exception, so it gains an optional OutWhy. The too-long path message moves there from the stderr print, which loses its mutex and set.

The PipeServer test should then look for "Cannot serve pipe SERVICE_SDK: no usable runtime directory". The demo test with a refused directory should find exactly one "LogQuorvelSDK: Error: " line and no CreateTexture2D failure. It also needs a helper that unquiets the log and restores the setting afterwards, shared with the camera test.